When an owner-drawn control's parts change (added, removed, reordered, renamed, or checked/unchecked), screen readers say nothing useful today. The control sends Qt's reorder event, but on Linux the AT-SPI bridge sends it malformed, so readers drop it. Before sending it, the bridge also makes an accessible item for every part, which is costly for controls with many parts. Readers should be told when a part they already know about gets a new name or has its checked state switched. They should also be told of parts newly added at the end, without the control flooding the bus.

Right now AnnounceReorder looks up the owner's interface and, if there is one, fires a single QAccessible::ObjectReorder event on the widget. Everything else in the class is lazy. PartItem registers an AccessiblePartItem only when a part is first asked for, and it stores the id in ids_, where 0 means not made. The problem is that the reorder event does no good on the AT-SPI side. The bridge builds an item for every part and then sends the event in a form readers drop. We pay for every item and tell the reader nothing.

So I'll drop the reorder event and report concrete, per-part changes myself. A reader can only hold stale knowledge of parts whose items exist, so those are the ones worth diffing. I'll add a told_ vector kept beside ids_. For each index it records the name and checked state as they stood when the item was made or last reported. PartItem grows told_ together with ids_ and fills in the entry when it registers the item. A new TellChangedParts walks the made items up to the current PartCount. It sends NameChanged when the name differs, and a QAccessibleStateChangeEvent with only checked set when the checked state flipped. Then it refreshes the record.

For growth, I'll keep toldCount_, the part count a reader was last told of. The constructor seeds it with PartCount(), because a reader meeting the control reads whatever parts exist then. For indices from toldCount_ up to the new count, I'll make the item through PartItem and send ObjectCreated. I'll cap this at kMaxToldNewParts per call so a big append doesn't recreate the flood I'm avoiding. Whatever the cap leaves out is simply not announced, since toldCount_ becomes the full count either way. If the count shrinks, indices at or past the new count are skipped and nothing is sent for them. Their stale ids_ and told_ entries stay in place, so a part that comes back at an index with a live id is later compared against its old record. Reorders only show up through name or checked changes at fixed indices, which is the point of reporting by index. The header comment and the two new members go in the header.

Tests should pin down several things. A renamed part with a made item emits NameChanged exactly once, and repeating the call emits nothing. A checked toggle emits a state change with only checked set. Parts that were never made emit nothing. Appending parts emits ObjectCreated for each new index, at most kMaxToldNewParts of them. Shrinking the count doesn't crash.